Today, when someone exports a register to a workbook, corrects names or history entries in a spreadsheet program and opens the file again, the import only knows how to add rows. Every brewery in the file comes back as a new brewery, so duplicates pile up and the corrections never reach the rows they were meant for. When a single file is an export of a register, the user should be asked whether to update the breweries and history entries it names. If yes, every change should be previewed before anything is written and applied as one step that can be undone. If no, the file should still be imported as new breweries, as it is now.

At present `importFiles` routes a single `.lst` file to `importReport` and everything else to `importSheets`. Both go through `run`, which takes a callable returning `std::optional<ImportCounts>`. After a successful import it always calls `m_sync.reread()` and sets the bottom line to "Added … from …" using `DescribeAdded`. The refusal and store-error messages also say "nothing was added". That shape assumes every import adds rows. A corrections import changes existing rows and may add a few, so it fits neither the counts nor the wording.

I will widen `run` instead of writing a second error-handling path beside it. The connection-lost handling, with `m_work.isConnectionLost()` and `stepLostConnection`, is subtle, and I don't want two copies of it. `run` will take a verb ("added" or "changed") for its error texts, and a callable that returns the finished bottom-line text. The adding imports keep their exact behaviour through a small helper, `added`, which does the `reread` and builds the same "Added %1 from %2" text as before. A corrections import doesn't need a full reread. It only touches specific breweries, so it can place them through `m_sync.placeBreweries` instead.

For detection, a single path that the corrections file reader recognises as an export gets a Yes/No/Cancel question. Yes goes to the corrections path. No falls through to `importSheets`. Cancel returns false. The `.lst` check stays first. Inside the corrections callable, I call `m_register.catchUp()` before the busy step. On a shared register, the plan has to be compared with what others have committed, and a busy step would hold that back until it ends. The file is read and the plan is built under a busy step, and then the preview dialog runs. If the preview is rejected, or the plan changes nothing, the result is `nullopt`, so nothing is written and no message is set.

The write goes through `WriteGroup`, so it is one transaction and one undo step, named "corrections from <source>". The plan can add a brewery together with history entries for it. Those entries have to refer to the brewery by a negative placeholder key until it gets a real one. `WriteGroup` therefore has to map planned negative keys to written keys and patch `ChronikParent` before each entry is written.

After writing, I collect the distinct breweries touched. For a brewery row, or a row without a parent field, that is the change's key. For a history row, it is the parent value from `after`, or from `before` when the row was deleted. Each of those breweries is included in the filter so the user sees it, and then they are placed. This relies on the rows returned by `WriteGroup` carrying real keys, including the patched parents.

Tests should cover the round trip from an export edited in Calc. Edited names and a couple of added rows should come back as one undoable step with keys kept. A cell the register changed since the export should keep the register's value and be reported. This should hold on a register file and on a shared register alike. Answering No should still add all the rows as new breweries, and Cancel should leave the register untouched. A store error during a corrections import should read "Nothing was changed".